When the sky view's clock is running fast, forward or backward, it carries on past the range of dates the sky is drawn for, which runs from 3000 BC to AD 3000. It reaches a date the next launch puts back, so what the user saw and what gets saved do not agree. The running clock should stop exactly at the end of that range and tell the user it has stopped there, once only. The stopped date should be the one that is saved.

Today, on each frame, update() advances the Julian date by deltaTimePerSecond times the elapsed media time. As far as I know, nothing checks that date against kEarliestJulianDate or kLatestJulianDate. A speed of a year per second therefore runs straight past AD 3000. The saved julianDate ends up outside the drawn range, and probably the next start pulls it back in. The user never learns why the sky stopped changing or why the date jumped.

I will clamp the stepped date in update(). If a step would cross kLatestJulianDate or kEarliestJulianDate, the date is set exactly to that end and deltaTimePerSecond is set to 0. Then host.announce is called once, with kClockStoppedAtLatest or kClockStoppedAtEarliest. Those two constants belong in the header, so tests and callers refer to one wording. Clamping only the rendering would not be enough, because the stored date must match the one shown. Rejecting the step outright would not work either, because the clock would stall short of the end. Setting the speed to zero also means later frames do nothing, so the announcement cannot repeat. That avoids keeping a separate "already said" flag. It also leaves the clock in a clean state for the user to reverse direction. One edge case: a step that lands exactly on the end should probably not count as crossing it.

The test runs both directions. It starts ten days inside one end, at plus or minus 365 days per second. First it takes a 0.01 s frame and checks the date moved by 3.65 days with nothing announced. Then a one-second frame should land exactly on the end, zero the speed, and produce exactly one message. A further frame must change nothing and add no second message. Finally, saveSettings() must store the clamped end as julianDate.